The emulated drive always returns the disc's exact samples, so there is no way to test a rip's read-offset correction against a drive that reads shifted. It should act like a real drive with a configurable offset, returning silence where the shifted read leaves the disc.

To emulate a drive offset, the drive needs a read path that shifts by 4 bytes per sample of offset and returns zeros before LBA 0, on data tracks and past the lead-out. The rip test must then check that offset correction gives back the disc's samples, with the outermost samples left silent, and that the reads are still commands of at most 16 sectors. With that emulator and test work under way, the disc-id header's plain `kSectorsPerSecond` in namespace `tonvane` looks too generic. It is probably better to scope it the way `kAccurateRipLeadInSectors` already is, to avoid a clash or misreading in code that includes the header.

In this file, `cddbDiscIdOf` only needs to use the new name. It sums `digitSum` over each track's seconds and subtracts the first track's seconds from the lead-out's, both counted after adding the 150-sector lead-in. The value stays 75 and the arithmetic does not change, so the disc ids are identical. Other users of the old name still need a search. The existing disc-id tests should pass unchanged.